The skill-enrichment tests build their own fake Codex run that answers with one agent message. Other skill tests, such as the new curator and lifecycle ones, need the same scripted reply. Keeping a private copy in each test file invites drift, so the reply should be written once and shared.

The test fixture SkillEnrichment has a static answer(text) helper. It returns an "exec" script that reads stdin, then writes JSON lines in order: thread.started with thread_id "th-e", turn.started, an item.completed carrying an agent_message with the given text, and turn.completed with one input and one output token of usage. The curator and lifecycle commands now wired into the registry probably drive the same transient Codex turn in their tests. Copying this block into each of those tests would let the copies drift apart.

I am moving the script into a shared skills/transient_answer.hpp header as testing::transient_answer(text). I keep answer() as a thin wrapper so the existing call sites in this file stay unchanged. The shared helper has to emit the same event sequence, thread id and usage as the local one, or the enrichment assertions could shift. Those existing enrichment tests should keep passing unchanged.